When a filter WAV contains NaN or infinity samples, the FIR render goes ahead anyway, because libsox quietly maps those values to full scale. The result is a corrupt filter that looks plausible. Rendering should refuse such a file with a clear error naming the file, and it should leave no FIR or impulse output behind.

Today Sox::openRead closes the file descriptor as soon as the scale reference has been read. After that, all samples come through libsox. libsox clips NaN and infinity to full scale, so by the time read() sees them the bad values look like ordinary loud samples and cannot be told apart. The only reliable place to check is the stored bytes. For 32- and 64-bit float encodings I keep the descriptor open and record the data offset from ftello on in->fp, along with the byte width and byte order. As each block is read, I pread the matching raw range and test whether the exponent is all ones, which covers both NaN and infinity. If it is, I return SOX_NON_FINITE_ERROR. I also add a message for that code to the SoxDebug table. closeRead has to close the descriptor and reset the sample counter. Integer encodings cannot hold NaN, so they skip the check.

The test writes a float32 stereo file with a single NaN, and then a single infinity, placed in the second channel of the first frame. It expects the exit status to be the code masked to a byte. It expects the exact error text, ending in the file path. It also checks that neither the FIR file nor the impulse file exists afterwards.